The test that opens the AmboOltre window from the main container only checks widget names against an empty archive. Nobody can see what the window actually looks like with real data. I want the test to show the real window and capture a picture of it, so its layout can be reviewed.

Right now LaFinestraPrincipaleLaApreUnaVolta fills the program with archivioVuoto(12). It clicks Command8 and checks that the active subwindow is "AmboOltreFrm". Then it clicks Command10 and Command8 again and expects two subwindows. That proves the window opens, but with an empty archive the form has nothing in it. The container is also never shown, so no picture of it can be taken. I want the real archive loaded through reale(), so the form fills as a user would see it. The container gets a fixed size of 1500 by 760 so the layout is repeatable, and it is shown before scatta captures it under the name "Container_AmboOltreFrm".

The screenshot should be taken right after the first open, before Command10 and the second Command8. That way it shows exactly one AmboOltreFrm. The existing name check and the two-subwindow count stay as they are, so what the test asserts does not change. Two things still need a look. First, whether reale() is too slow for this suite. Second, whether scatta needs a display, or skips cleanly when none is available.